The program's startup setup (application name, display name, desktop file name and window icon) exists only inside main, so tests cannot start the window the way the real program does. I want that setup in one shared place, so tests cover the same configuration.

Right now main builds the QApplication and then sets four things one after another: the application name and display name "Saldino", the desktop file name "saldino", and the window icon from saldino::gui::programmsymbol. Nothing outside main can reach this. The test fixture builds its own application, so any part of the window that depends on this setup, and probably anything I add to it later, such as a translator for Qt's standard buttons, goes untested. I could copy the calls into the fixture, but the two copies would drift apart. So I move them into a function in app/anwendung.h that takes the QApplication. Main then calls it, and the tests include the same header.

The call has to run after the QApplication is constructed and before the dialogs and the Sperre check, as it does today. The symbol header belongs with the new function, so main no longer includes it. A test should check that the name, the desktop file name and a non-null icon come out of the shared setup. If a translator ends up there, the test should also check that it is installed.